Each report dialog builds its frames, option buttons, check boxes, captions and entry boxes by hand. Every widget gets the same three steps: create it, set its object name, set its twips geometry. The sacrament report form does this inline. The donation, parish and sacrament report dialogs each carry their own private copies of small helpers that do the same thing, and the copies differ slightly. I want one common way to create these report controls, so the forms stop drifting apart. Names, captions, positions and initial text must stay exactly as they are, because other code finds these controls by object name.

In this form, SacReportForm's constructor spells out widget creation inline. The OrderOption helper makes a QRadioButton, names it and places it at TwipsRect(180, topTwips, 2880, 285). The "Order of Printing" QGroupBox, named OrderFrame, is built by hand. So are the "Field Name:" QLabel inside m_fieldPict, the "Starting Page Number:" label, and the PageNum QLineEdit, which starts out holding "1". Every one of these is new, then setObjectName, then setGeometry. The same pattern sits in the donation, parish and general sacrament report dialogs, each behind its own file-local helpers, among them Frame, Box, Option, Check and Label functions.

Those dialogs are moving onto a common set of builders in shared/ReportFrame.h: Frame, Option, Check, Box and DropDownList. Caption is already used from the shared namespace in the donation and parish forms. This form should use the same builders rather than stay the odd one out. I'll include shared/ReportFrame.h here. OrderOption becomes a thin wrapper that keeps its own geometry rule and passes the rect to shared::Option. The frame, the two captions and the page-number box go through shared::Frame, shared::Caption and shared::Box. I'm keeping OrderOption instead of inlining the rect at each call site because its row geometry is specific to this form. The other dialogs do the same: they keep local row-rect helpers such as OptionRow, CheckRow and Row, and hand the rect to the shared builder. That keeps the builders free of any one dialog's layout.

One detail is initial text. The old code passed "1" to the QLineEdit constructor. shared::Box takes no text argument, so I'll call setText("1") straight afterwards. The result is the same, and no signal connection exists yet at that point. The field-name caption was never stored beyond a local, so the call can just drop its return value. m_lblPageNumber still needs the returned pointer because it is hidden later. The parent widgets must stay the same: m_orderFrame for the options, m_fieldPict for the caption, and this for the rest. Otherwise geometry and the later show/hide logic would break. The installEventFilter calls and the hide() calls stay exactly where they are.

I should check that shared::Option accepts a QWidget parent, or at least a QGroupBox, since m_orderFrame comes back from shared::Frame. I also need to confirm that the shared helpers do nothing extra, such as applying a style. If they did, this form would look different. The widgets built inline elsewhere in this constructor, like m_fieldPict and m_list1, are not in this change; they could be converted later.

A test should build SacReportForm and look up OrderFrame, ByLastNameOption, BySacramentDateOption, lblFieldName, lblPageNumber and PageNum by object name. It should assert each one's parent, its geometry in twips-converted pixels, and its caption or title. It should also check that PageNum's text is "1" and that the page-number controls start hidden.